T-SQL LIKE currently behaves like SQLite's LIKE rather than SQL Server's. Patterns with character classes such as `[a-c]`, `[^a]` or `[[]` are taken literally, so queries like `FNumber like '0[2-9]%'` find nothing. Trailing blanks in a char/varchar value also make matches fail. Comparing a money value to its text, as in `cast(1.5 as money) like '1.50'`, fails too. LIKE should match the way SQL Server does under the database collation: case and width ignored, classes and ranges honoured, ESCAPE supported, trailing blanks of the text ignored except when both sides are Unicode, and NULL giving NULL. Migrated queries depend on this.

Right now the emitter's `ExprKind::Like` case builds a plain SQLite `(a LIKE p [ESCAPE e])`. SQLite's LIKE has no bracket classes and keeps trailing blanks, so any pattern with `[` is read literally. A padded char value like 'gamma   ' never matches 'gamma'. Its case folding also doesn't follow our collation. An exact numeric operand is compared by whatever text SQLite gives it, not the two-decimal form SQL Server shows for money.

I could try rewriting patterns into GLOB at emit time. But GLOB is case-sensitive, its class syntax differs, and patterns are often runtime values, not literals. So I'll add a scalar function `tsql_like(text, pattern, escape, unicode)` next to `charindex` in the text functions and register it with four arguments. It decodes both strings to code points with `decode_utf8` and parses the pattern into items: any-run, single character, a literal folded through `fold_character`, or a set. Set ranges are stored as inclusive pairs of `gb18030_key(fold_character(cp))` and tested the same way. That way `[a-c]` follows collation order and ignores case, so 'B7' matches `[a-c][0-9]`.

The matcher is the usual greedy walk that remembers only the last `%`. When a later item fails, it retries one text character further on from that `%`. Each non-`%` item eats exactly one character, so remembering only the last star is enough. `%ab_` against 'abcabd' exercises that retry. The end test passes when the pattern is used up and the rest of the text is empty. When `unicode` is false, trailing spaces in the text are also allowed. Trailing blanks in the pattern still count, so 'abc' like 'abc ' stays false.

There are a few edge cases. A `[` with no closing `]` makes the whole pattern match nothing, so I return 0 before reading the text. A `^` right after `[` negates the set. A `-` is a range only when the character after it isn't `]`, so a trailing `-` stays literal. Consecutive `%` collapse into one. An escape character applies only when something follows it, and the next character is taken as a literal. A NULL escape means there is none, and a non-empty escape value uses its first code point. A NULL text or pattern returns NULL. Because the emitter wraps the call as `(NOT tsql_like(...))`, NOT LIKE on a NULL row stays unknown and the row drops out of a WHERE.

In the emitter, I pass `unicode` as 1 only when both operand types are `is_unicode_text()`. I wrap exact-typed operands in `tsql_str` with the decimal scale, or 2 for other exact types. That is what makes money compare as '1.50'. The result type stays Bit. The documented function list in the header comment also needs an entry for `tsql_like` that states the blank and NULL rules.

Tests should pin down the following:
- a range, a case-insensitive range, and a negated class
- a class inside a prefix against a table
- `[[]` as a literal bracket, and the unclosed-bracket case giving 0
- a padded varchar matching without its blanks, and a pattern's trailing blank counting
- N'abc ' not matching N'abc'
- the underscore-after-percent backtrack
- ESCAPE in both directions
- a Chinese prefix
- NOT LIKE skipping NULL names
- money compared to its text